The OpenGL device needs its window set up the way the device parameters ask. In "Fake Fullscreen" that means a borderless window of the back buffer's size at the screen's top-left corner. In full screen it means the whole desktop of the window's display. Full screen must also work on a bare X server with no window manager, where a full-screen request alone changes nothing. When the device lets the window go, a full-screen window should leave full screen.

The SDL window code already carries a PresentedByDevice flag on SdlWindowNative, but nothing in this file sets it or moves and sizes the window for a device. I want two free functions next to SdlWindow: one that places the window and hands it to the device, and one that takes it back. For the windowed case I first clear full screen, then remove the border, set the requested width and height, and put the window at (0, 0). For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP looks like the obvious single call. Without a window manager, though, it probably does nothing visible. So before that request I find the display with SDL_GetWindowDisplayIndex, and if SDL_GetDisplayBounds succeeds I make the window borderless, move it to the display's origin and size it to the bounds. SDL_GetWindowDisplayIndex returns a negative value on error, so I clamp it to 0 with std::max, which needs the algorithm header. If getting the bounds fails, I still ask for desktop full screen.

Releasing clears PresentedByDevice first, then leaves full screen only if the window was full screen and its handle is not null. The place and size it had stay as they were. The header needs declarations with comments, and the device should probably call these functions where it creates and releases. A test should check that the flag is set and cleared, that a windowed placement gives exactly width x height at (0, 0) without a border, and that a full-screen placement covers the display bounds.